An agent that is ended right after it starts a worker can fail to record which request that worker belongs to. The next agent then does not know that a worker is still running, and so does not leave it alone or take it over. The running request should be published from the moment its worker starts, so that no window exists where ending the agent loses it.

Right now `Supervise` calls `services_.supervising(id)` only inside its loop, on the first pass, and only when neither a stop is requested nor has the worker stopped running. Between the worker starting in `ProcessPendingOperation` (the `runs_.Pass` logging runs there too) and that first pass, nothing is published. If the agent is killed in that window, or the loop never runs at all, the next agent finds no request. The same gap exists on the path that resumes supervising `lastRequest_`. The fix is to publish at both call sites, right after the worker is started or right before supervision resumes, and to drop the `supervised` flag from `Supervise`. At the end, `supervising("")` is then always called unless a stop was requested. In that case the early return keeps the id published, which is the point: the worker runs on for the next agent.

One edge case: a worker that has already ended before the loop is now briefly published and then cleared, where before nothing was published. That is harmless. The `AgentServices` comment should say the request is published from its start. The e2e tests should wait for the published request before ending the agent, and the restart test should wait for it as well. A shared fixture helper keeps those waits consistent.